The script parser for automated answers has code that does not follow the project's clang-format style. Some switch statements pack each case label and its statement onto one line. The table that maps answer names to ids is aligned by hand in three columns. Running the formatter over the tree therefore produces churn in this file. I want the file to match what the formatter emits, with no change in behaviour, so that later formatting checks stay quiet and real edits are easy to review.

The file holds three things. The kAnswers table maps names such as "ok", "cancel", "timeout", "close" and "wait" to button ids, kIdTimedOut, kIdClosed and kAnswerWait. NextToken handles backslash escapes for n, t, r, a double quote and a backslash, and rejects anything else by returning false. ParseScript dispatches on ParseScriptLine, pushing answers, counting errors in bad, or skipping. The logic is fine. The trouble is layout: short single-line cases and a hand-tuned table that the formatter rewrites. The formatter's column limit is probably wider than 80, since it wants four table entries per row. I am reformatting the whole tree at once, including the box-button helpers, the dialog result mapping, the header comments and include order, so this file only needs to take the formatter's output.

I let the formatter decide rather than adding clang-format off markers around the table. Guards would keep the old look, but they make the code base uneven and have to be kept up by hand. The new table keeps the same entries in the same order, so any lookup that scans it finds the same first match. Each case keeps its own break or return. That matters most in NextToken, where a dropped break would let one escape fall through into another. It also matters in ParseScript, where the kError case must still increment bad only.

Since nothing should change in behaviour, the existing parser tests are the check and no new test is needed. It is worth confirming they cover each escape, a rejected escape, and the error count written through the errors pointer, so that a slip in moving breaks would show up.